The UI job tests depend on machine speed. On a fast machine the extraction job can finish before the test acts in its middle, so the mid-job checks become unreliable. Tests need a way to run the test harness on their own main-window subclass, one that can hold the job at a known point, instead of always a plain window.

Today the TestWindow constructor always builds its own TForm1 with std::make_unique, after creating the banks, out and start folders. It then wires in the about box and the start folder. A test has no way to put its own form in there. The job-timing tests need a form that overrides cancelled() to hold the worker thread, so the harness has to accept one. I'll give the constructor a std::unique_ptr<TForm1> that defaults to nullptr in the header and make it explicit. When a window is given I move it in, and otherwise I build a plain TForm1, so existing callers are unchanged.

Injecting the form is better than adding a hook or a flag to TForm1 itself, because the holding logic stays in test code. The passed form still goes through the same setup as before: setAboutBox, setStartFolder and the rest. A test should pin down that with the held form the job is still running when the test presses Esc or closes the window. It should also check that the form's destructor releases and cancels the job before the subclass is torn down.